In JSON mode, a failed enclosure discovery breaks the output. The text listing prints "Error: Enclosure elements discovery fail." for that enclosure, but the JSON document has no matching entry status or error. Every enclosure entry should state whether it succeeded and carry its error, and the failure should also appear in the document's errors.

Controller displays also need a way to record their facts and per-controller lists (units, ports) in the JSON output.

Today Report::enclosure builds an entry holding only its path. Controllers already have controllerFailed, which marks the entry with status "error" and records the error. Enclosures have nothing like that, so the listing code cannot report a discovery failure in JSON. I'll make every new enclosure entry start with status "ok" and a null error, so consumers see a consistent shape. enclosureFailed reuses enclosure(path), so it works whether the entry already exists or not. It sets status "error", puts errorEntry(error, path) on the entry, and pushes the same entry to errors_. Whether that should also make the command "partial", as the header says controllerFailed does, still needs a look.

For displays I'm adding free helpers that go through console().report(). controllerFacts returns null in text mode. controllerRow appends an object to a list. controllerList makes the key an empty array when it is null. Tests should pin four things: the "ok"/null defaults, a failed enclosure appearing in both places, null returns in text mode, and an empty list staying [].